The music chooser in the graphics dialog only offers "Alle", "Chill (1 bis 9)" and "Action (10 bis 18)". A player cannot pick a single track by name. The music files carry no titles either. There is a second problem: leaving the dialog with "Zurück" without pressing "Jetzt ändern" keeps the untried sound choices on screen. The dialog then no longer shows what is actually playing.

Today the chooser's arrow handling in CreateClickEvent moves TopIndex, clamps it to LineCount, sets the caption from ReadLine, and places the chooser's bar, all inline. I need the same behaviour from two other places. One is when the sound choosers are reset on "Zurück". The other is anything else that wants to set a chooser line, since the music chooser will now list the eighteen titled tracks after its three group lines. So I pull that logic into a public chooseLine(d, e, line) that clamps the line. The arrow click then just calls it with TopIndex + dir. This is better than poking TopIndex with SetTopIndex, which would leave the caption and bar stale.

The titles live in one shared array, MusicTitles, declared in the header. The dialog and the sound tool then use the same names, and the tool tags its files with them. For the reset, soundChoicesInForce only applies values that were actually in force. A volume is used only if it is between 1 and 6, and the music only if it is at least 1. Before the first apply the choosers stay as they are. A test should check that "Zurück" without applying restores the chooser captions and bars, and that out-of-range lines clamp.